The clock-wander accuracy check can only judge the clock to within a few hundred nanoseconds. It reads time through the seconds-as-double conversion, so its "never goes back" limit is a quarter microsecond, and the readings applications actually take are never checked for going backwards at all. I want the --accuracy run to measure the library's exported nanosecond readings directly and report everything in nanoseconds. It should also report how far successive readings ever go back. That lets the slew test require that neither a conversion nor a reading goes back by more than a nanosecond.

Today `take_sample` brackets `clock_gettime` with two `rdtsc` calls and keeps the narrowest bracket. It converts the bracket's middle tick with `tsc_to_now`, which returns a double in seconds, and forms the error in microseconds. The comment says it subtracts whole seconds first so that only the conversion's own double rounding remains. That rounding is the limit, though. A double holding the current epoch in seconds probably resolves only a couple of hundred nanoseconds, which is why the test allows `back_max_all_us` up to 0.25. `back_watch` has the same problem: it compares two `tsc_to_now` results of one tick 1 ms apart as doubles. The bracket width is kept in ticks and turned into nanoseconds through a `ticks_per_ns` estimated over the whole run, which is another approximation.

The fix is to measure through the integer nanosecond entry points. The host loads the component's library, so the probe can look up `yaltime_now_ns` and `yaltime_tsc_to_ns` with `dlopen(..., RTLD_NOLOAD)` and `dlsym`, and exit with an error if either one is missing. `measure` then takes both functions instead of `tsc_to_now`. I could keep the `rdtsc` brackets and simply convert the middle with `tsc_to_ns`. That would remove the double rounding, but it would never exercise the reading path users call, and it could not tell me whether consecutive readings go back. So the sample brackets the OS reading with two `now_ns` readings and takes the error as their midpoint minus the OS nanoseconds. The width is then plain nanoseconds, `ticks_per_ns` goes away, and I add a p99 width alongside the p50.

To check readings, I wrap `now_ns` in a small sampler. It remembers the thread's last reading and keeps the largest amount by which a new reading fell below it. Every bracket reading in the main thread goes through it, so the samples and this check come from the same stream. The first reading compares against zero, which gives a negative difference and so cannot count. The sampler starts its best bracket with a width of -1 as "none yet", because a real width can never be negative.

`back_watch` keeps its structure: the same tick, the 1 ms sleep, and the same rule that a pair taking over 1.5 ms is counted as late rather than judged. Its values become integer nanoseconds held in `long long` so that `%lld` prints them. The errors go into `double` vectors for `percentile`, and `fabs` is applied after a cast. I need `<cstdint>` for `int64_t`. The summary fields elsewhere have to be renamed to `_ns` and gain `width_p99_ns` and `reading_back_max_ns`. The probe's usage comment must list the new fields, including `back_late`, which the line already prints but the comment never listed, and must say that R, like X and L, covers the whole run.

Widths now include the cost of a full reading rather than a bare `rdtsc`, so they will be larger than before. The same goes for any error that comes from bracket asymmetry. That is fine, because it is the cost users actually pay.

The test reads fields by name, so the names in `format` have to match its keys exactly. It should require `max_all_ns` above 1e6 so that the slews provably reached the process, and `back_checks` above 1000. It should require both `back_max_all_ns` and `reading_back_max_ns` to be at most 1, which is the readings' own precision, and it should keep the post-slew limit equivalent to before as `max_ns` at most 50e3.